The statistics screen loads the newest records straight from the shared results file and takes no account of record changes, deletions or restores. If another PC is partway through rewriting the file, or a rewrite died and left its rollback journal behind, the statistics can be built from records that were never committed. They may then disagree with what the journal will restore. The statistics should always be built from the file as last committed, and the record listing should behave the same way. A problem with the journal itself should be reported to the teacher as a journal problem, not a results-file problem.

Today `Load` does its own reading. `OpenForLoading` opens the file with `OpenResultsFileToRead` and retries in three cases: once a second on an access fault, after telling the teacher once; up to four times five seconds in the branch that ends with "ファイルがありません"; and on busy errors. It also has a special case: a missing file in a folder that cannot be written into is turned into `EACCES`, using `stat` and `access` on the program data folder. `Load` then asks the file for its size, works out the first of the newest `kMaxHistory` whole records, and reads that range into a static `std::vector<char>`, retrying busy reads. Failures get `LogIoFailure` and progress codes 3, 4 or 5.

None of this knows about the lock protocol. A change, deletion or restore rewrites the file in place under the lock, guarded by a journal that holds the whole previous file. A lock-free reader can land in the middle of that rewrite. It can also find a hot journal left by a power cut, whose contents are what the next writer will put back. In both cases the statistics are built from bytes that are not the committed state. Getting this right needs the journal checks (header, nonce, SHA-256, hot or torn), and that logic belongs next to the journal code, not in this loader.

So I will drop the hand-rolled open/size/read sequence and call `ReadCommittedResults` with `RecordRange::NewestRecords(kMaxHistory)`. It fills a `CommittedRead`, and the record listing's `ReadLastRecords` uses the same call, so both screens agree on what "committed" means. The static buffer becomes a `CommittedRead`, kept between rebuilds as before. `ForgetStatisticsCaches` resets it by assigning an empty `CommittedRead`. I should check that `CommittedRead` reuses its storage across reads the way the old vector did, or the "allocates nothing after the first rebuild" comment stops being true. The folder-permission special case, the busy retries and the `LogIoFailure` calls leave this file. I expect the shared reader to handle them, but I still need to confirm that it logs failures and maps an unwritable folder to an access fault. If it does not, the teacher would wait for a share that is not coming back. With those gone, the `QFile`, `sys/stat.h` and `unistd.h` includes are no longer needed.

The wait-and-retry structure stays as it is, but the progress number now comes from the failure. A failed `pread` reports 5, as the old read step did, and anything else reports 3. The separate size step with code 4 no longer exists. An access fault whose `Path` is the journal's goes to `ReportJournalFault(failure)` instead of `ReportAccessFault`, because telling the teacher the results file is unreadable would send them looking in the wrong place. `FatalLoadError` now gets record number 0 for a read failure, because the failing record is no longer known here.

For edge cases, the loaded count is `read.Bytes.size() / kRecordSize`, so a partial tail is still dropped and an empty file gives zero records. The `st.History` resize logic is unchanged, so it still only grows. If the committed data comes from a hot journal, the count can differ from what is physically in the file, and that is the intended result.

Tests should cover four things. With a hot journal present, `Load` must produce statistics from the journal's records, not the half-rewritten file. A torn journal must leave the file's own records in use. An unreadable journal must go through the journal report and keep waiting. A file with more than `kMaxHistory` records plus a partial tail must load exactly the newest whole records. A read failure should also be checked to end with progress 5.